The command-line tool cannot yet restore a saved configuration file or write individual parameters the way the window does. Users want the same restore and write behaviour from the CLI: module statuses known (so values show the reported decimals), and the current serial line recorded as a configuration file does.

Today CliSession can connect, report the module info, slave address and device, and name a failed transaction's reason. It never queries parameter statuses, though, so the index lacks the decimals a page fill would learn and value text can come out differently from the window's. It also has no way to describe its serial line in the configuration-file form that the snapshot and restore code expects. The new restore and write commands, and a shared ConfigRun, need both of these. So I am adding two methods. QueryStatuses loops over the addresses through QueryAndStoreParamStatus and stops at the first failure. ConfigLineNow builds a ConfigLine from request_.line.

I keep both on the session so that each command does not rebuild this logic itself. On a failed query, a result of 0 means the module lacks the parameter, and the message shows 2×address to match what the window shows. Any other non-1 result is a line error, reported through LineError, and both cases return kExitModule. For ConfigLineNow, parityCode indexes "NOE" and stopCode 0 maps to one stop bit. Tests should pin down those mappings and check that the query stops at the first failure.